Every unit test marks its hand-written replacements for other units' functions with a marker whose name speaks of weak linkage. That is not how test authors think of these definitions, and it may not even match how the marker works on every toolchain. Readers see "weak" and wonder about symbol resolution when the point is simply "this is a test fake". We want one marker, and its bzero variant, named for that role and used the same way in every test file. No test should change its behaviour.

Today each test file defines its replacements for other units' functions with QUORIX_TEST_WEAK in front. In this file they are small display-list and block helpers. func_80089D5C adds 88 to the word at r4. func_8008AAEC writes 0xE7000000 and kEndOfList and advances the pointer by 16. func_80089F18 closes a list at the block's 0x3C pointer. The rest poke u8, u16 and u32 fields such as 0x14, 0x18–0x1B, 8 and 12. Elsewhere the same marker sits on EEPROM fakes, trace-recording fakes for sound and scene calls, sincosf_mivora, and presentation hooks. QUORIX_TEST_WEAK_BZERO is the one variant.

The need is about naming, not behaviour. "Weak" describes a linkage trick. What test authors want to say is that this definition is a fake for a collaborator owned by another unit, as the comments in the other files put it. I have not checked what the shared header's macro actually expands to on each compiler, and I need to look at that before changing anything. The rename should not quietly change linkage semantics. It only renames what the marker is called.

I could keep QUORIX_TEST_WEAK as an alias next to the new name and migrate gradually. I'd rather not. Two spellings for the same thing is exactly the confusion I'm removing, and the number of uses is small enough to switch all at once. So I rename to QUORIX_TEST_FAKE and QUORIX_TEST_FAKE_BZERO in the header and in every test file together. The function bodies stay identical, including the offsets and constants here.

The edge cases are mostly about completeness. Once the old name disappears from the header, any test file I miss stops compiling. That is a loud failure, which is good, but I need to search the whole project. That covers the bzero variant and any docs or comments that mention the old name. I also need to check whether anything outside the tests, such as build scripts or a compile definition, refers to the old macro name. Files that define the same fake, like func_8002A780 or func_8004EC98 in several tests, must all switch. Otherwise they end up mixing markers for the same symbol.

Beyond the header and the test files, nothing in the production code should be touched. These fakes only exist in test builds. The shared header's comment, if it explains the marker, should be reworded to describe fakes rather than weak symbols.

For verification, the existing tests are the check. Every suite should build, link and pass exactly as before, because no fake's body changes. That includes the trace strings, the advance counters and the display-list words written here. A search for the old names should come back empty, so a stray use cannot survive on a configuration that happens not to compile it.